When a reconnect through the proxy overlaps an earlier attempt still waiting for its socket, the stale attempt can resume and take over the link. This happens when the newer attempt was already refused. The stale attempt sends a login on a connection that is not its own. Only the newest attempt should act on the link.

ConnectViaProxy bumps conn.ProxyAttempt, resets the link state, then pumps the event loop until the socket is connected or gone. While it pumps, the reconnect window's timer can start another attempt. Today the only guard after the wait is whether ProxyStep is non-None or LinkReady is set, on the idea that a newer attempt has already greeted the proxy. If that newer attempt was refused and its state was cleared back to None and not ready, the guard passes. The old call then sets LoginPending and continues as if the link were its own.

I keep the counter value this call produced in a local, attempt, and after the wait I return early if conn.ProxyAttempt no longer matches it. I keep the existing state checks as well. This ties ownership to the attempt identity, not to state that a refusal can reset. A test should start a second attempt during the wait, have it refused, and check that the first call neither sets LoginPending nor sends anything.